The decoder has no upper bound on picture size. A camera whose parameter sets claim an oversized picture makes the picture and output buffers grow to follow it, and the host gets a bare failure with no reason. Hosts need to cap the decoded size with QVDecoderSetMaxPixels. A frame over the cap should yield no picture, allocate nothing for it, and log "picture size over the limit.", while pictures within the cap keep decoding normally. A decode should also never report success when nothing is left to read. A file opened with a field code mode should not be treated as field-coded.

Today the delivery code lays out whatever the decoder hands back. LayOutPicture reads the frame's width, height and format, asks the output stage to follow them through FillOpenRequest, and then either converts straight from the decoder's planes or lays the frame out in the picture buffer. No size check happens anywhere on that path. A picture of any size therefore resizes the buffers, and a later frame can make them grow again. The decoder already keeps the limit it was opened with, reachable as video.max_pixels(). I will put the check in LayOutPicture, ahead of FillOpenRequest. A frame that fails qv::OverLimit is unreferenced and the function returns false, so no buffer follows it. libavcodec already refuses such pictures, so for it this check changes nothing. It matters for a decoder that does not refuse them.

When a frame over the limit is refused, the host only sees -1, so I want the reason logged. The picture that was dropped is no longer available, and the decoder may never have produced one anyway. The explanation therefore has to come from the input: qv::FrameOverLimit looks at the pushed bytes against the codec context and the limit. I will call it only when nothing was laid out, so frames that decode normally pay nothing for it. In DecodeVideoFrame I skip it during a drain, because there are no pushed bytes then. The chunked path in the stream code needs the same call, and that call goes in the other file. The message matches the API the host called: "QVDecodeFrame: picture size over the limit." in file mode and "QVDecodeVideoFrame: …" otherwise, at level 15.

A second issue is success with nothing to read. When the output is enabled and the frame is not field-coded, ConvertFrame may leave no output buffer, for instance when the scaler refused the output. LayOutPicture still returns true in that case. I will have that branch return PictureReady(). That check looks at the buffer QVGetVideoFrame would hand out: the output buffer, the merged field buffer, or the picture buffer. It succeeds only if that buffer exists and QVGetVideoFrameSize() is positive. Because PictureReady is const, QVGetVideoFrameSize has to become const too, in the header as well as here. DecodeFieldFrame should end with the same test rather than a plain 0.

Every code_mode == 1 test in this file becomes field_coded(), which is code_mode == CODE_MODE_FIELD && !file_mode(). A file's decoder produces whole pictures whatever mode was set. Without this change, such a file's height would be doubled in QVGetParam and its frames would be read from a merged-field buffer that is never filled. The same replacement is needed in the decode entry point and in QVReceiveVideoFrame and QVFlushVideo. CompleteOutput still compares code_mode directly, and it probably deserves a look.

I considered checking the size only when the decoder is opened, or only through FillOpenRequest. Neither covers mid-stream parameter sets that grow the picture, and that is the real case. Refusing the frame inside LayOutPicture catches every decode path in one place, including ReceivePicture and flush.

A test should open H.264 at 176×144 with the limit set to 176*144. Opening at CIF should fail with the open-time message. Pushing a CIF key frame should return -1 and log the QVDecodeVideoFrame message. Repeated pushes should leave the picture capacity at 176*144*3/2 and the output width at 176. Frames within the limit should then still match a reference decode, and QVSetPictureParam at CIF should be refused with its own message.